When the test suite runs with LC_ALL set to a locale the machine does not have, it quietly falls back to the default locale. It then passes without testing that locale at all. Such a run should be reported to CTest as skipped, not passed. That way a missing locale is visible instead of looking like coverage.

The test main calls InitGoogleTest and answers a list_tests request directly. Otherwise it builds a QApplication and runs every test. The locale is never checked. If LC_ALL names a locale that isn't installed, the suites still run, and probably in the C or default locale, so a run meant to exercise decimal-comma parsing and similar behaviour tests nothing and still reports success. I'll check LC_ALL before QApplication is constructed. If it is set and non-empty, and setlocale(LC_ALL, "") returns null, I print the wanted name to stderr and return 77, CTest's SKIP_RETURN_CODE.

Listing tests should keep working without a locale, so the check comes after the list_tests branch. An unset or empty LC_ALL means the run asks for nothing in particular, and the suite runs as before. The test registration probably needs SKIP_RETURN_CODE 77 set, and that still needs a look. To test it, run the suite under a bogus LC_ALL and expect exit code 77. Under an installed locale the tests should run normally.